The PDF report export and the calculation save/open each build their own platform file dialog with the same setup: title, filter, default suffix, starting folder, proposed name, and handing the keyboard back afterwards. Any fix to that behaviour has to be made in several places, and they can drift apart. Dialog behaviour should come from one place so every file prompt acts the same.

In this file, choose_save_path builds a QFileDialog by hand. It sets save mode, AnyFile, the "Documentos PDF (*.pdf)" filter, the "pdf" default suffix, and the directory and file name taken from `proposed`. It then runs exec, calls give_back_keyboard, and returns the first selected file or an empty string. The calculation window's choose_save_path repeats the same steps with only the title, filter and suffix changed, and its choose_open_path does the open-mode equivalent. I am moving that setup next to give_back_keyboard in the desktop files helper as ask_save_path and ask_open_path, which share one exec-and-return step. Each caller becomes a one-line call. I keep the local choose_save_path wrapper because it keeps the PDF title and filter at the call site without touching choose_printer or other callers.

Once nothing here uses QFileDialog directly, the include goes. QFileInfo may still be needed elsewhere in the file, so I leave it. The behaviour to pin down in a test is the same as before: cancelling returns an empty string, the proposed folder and name are preselected, a name typed without an extension gets ".pdf", and keyboard focus returns to the parent window after the dialog closes.